The CLI test that checks the "permission denied, join the group that owns the device" message fails when the suite runs as root. In that case it drops to the nobody user, but nobody often cannot reach the binary because the build folder is closed to other users. The test should run correctly as root regardless of where the build folder lives or how it is permissioned.

Today DeviceWithoutPermissionNamesTheGroup makes the pty slave mode 0600. As root it wraps the run in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, because root passes every permission check. It always runs CLI_PROGRAM straight from the build tree. If any directory on that path is not traversable by other users, a home directory with mode 0700 for example, then nobody cannot exec the binary at all. The test then fails for a reason unrelated to the device permission message it is meant to check.

I prefer not to loosen permissions on the build directory. That would change the user's tree and might not be possible on every parent directory. Instead, in the root branch only, I copy CLI_PROGRAM into a QTemporaryDir, which lives under /tmp, and chmod both the directory and the copy to 0755 so nobody can reach and execute it. This needs sys/stat.h for chmod. Each step gets an ASSERT so a setup failure is reported clearly rather than looking like a wrong exit code. The program path becomes a variable that defaults to CLI_PROGRAM, so runs as a normal user stay as they are. The QTemporaryDir is created in every case but only used as root, and it cleans itself up. This probably assumes the binary runs from a copy and does not depend on files beside it, which is worth a quick check. The assertions stay the same: exit code 1 and the group hint naming the slave path.